After a burn, the CLI prints a one-line summary: blocks, megabytes, total time, average rate, the x-factor, and the lowest ring and drive buffer fills. It leaves out buffer underruns, and the rate it reports is worked out over the writing time even though it sits next to the whole job's time. Buffer fills that were never measured show up as a bare dash. I want the summary to show the writing speed and the total time separately, to say "not measured" where a fill is unknown, and, when burning to a virtual recorder, to report how many underruns this burn caused. A test write should mention no underruns.

Today printSummary in BurnWatch does all the work in one printf, with a second printf for verified blocks. It computes the total time from start_ and the writing time from writingStart_ to writingEnd_, falling back to the total if writing never ended. It derives bytes and rate from GetImageBlocks and prints "burned" or "test-wrote" with the figures. A missing lowest fill prints as "-". Verified blocks follow on a second line. There is no underrun figure at all, and since the text is built inline, the values cannot be checked or reused except by scraping the printf output.

I want to split the computation from the formatting. A summary(test, type, verified) method fills a BurnSummary struct with the test flag, total and writing seconds, block count, megabytes, writing rate, x-factor, lowest fills, and optional underruns and verified blocks. burnSummaryText, which lives with the struct in cli/BurnSummary.h, turns that struct into text, and printSummary becomes a single fputs. That puts the "not measured" wording and the new sentence order (writing speed first, then "s in all") in one place that can be tested apart from a live burn. I keep the rate arithmetic as it is: bytes over writing seconds, zero if the writing time is not positive, divided by CdOneX or DvdOneX depending on the medium.

The underruns are the new part. The virtual recorder stores a running underrun count in the disc file's layout, so the count on the disc is cumulative. Reporting it directly would be wrong on a disc that already has sessions. So BurnWatch reads the count through vrec::DiscStore::open before the burn starts, reads it again when the summary is built, and reports the difference. I only report a value when both readings exist and the after value is at least the before value. That avoids unsigned wrap-around if the file has been replaced or reset in the meantime. If opening the store fails, the reading is nullopt and the summary says nothing about underruns, instead of guessing.

I need to know which disc file backs the recorder. With --virtual the recorder options carry virtualDiscs, and the engine's device().selectedIndex is probably the position of the selected drive in that order. A small helper, countVirtualUnderruns, checks the index against the list bounds and otherwise does nothing. A real drive therefore leaves discFile_ empty, and no underrun count is reported. Both runBurn and runBurnImage call the helper after creating the watch and before starting the burn, so the before-count comes from the untouched disc.

For a test write the recorder writes nothing, so the disc's counter cannot reflect the run. I skip the after-reading entirely when test is set, which leaves underruns unset and keeps the word out of the output. Verified blocks stay optional and are filled only when verification ran.

A test should prepare a DVD+R disc whose layout already reads "underruns 3" and burn to it with underrun faults turned off. The summary must match the new sentence and end with "0 underruns", and the disc must still show 3 afterwards, which proves the count is this burn's own and that the stored count is not rewritten. A second case test-writes to a CD-R and expects "test-wrote" with no mention of underruns.